The quick-save key saves straight away with no confirmation, so a stray keypress overwrites the quick-save slot. There is also no way to return to the title screen from the keyboard during a game. Both actions should ask a yes/no question first and act only on "yes". While that question is open, other action keys should do nothing.

Today GameApp::DoAction handles kActionQuickSave by calling game.QuickSave() at once whenever the game is running. A comment there says this is because the yes/no dialog that should ask first does not exist yet. Return-to-title has no case at all, so kActionTitle falls through to the default branch. That branch's comment still lists yes/no questions among the screens that are not built. Now that a yes/no dialog screen exists, I want quick-save to open a confirmation, and the running check should still be made before asking. I also want the title action to ask before leaving the game. I'll put the question-building in small helpers on GameApp, AskQuickSave and AskReturnToTitle, and hold the dialog in a dialog_ member. That keeps the switch readable and lets the "yes" callback do the actual save or title return. Those helpers and the member belong in the header and still need writing. The confirmation text and what "yes" does for the title also still need a look.

The edge case is re-entry. Once the dialog is open, another quick-save or title press, or any other action, would stack a second dialog or change game state underneath it. So DoAction should return 0 early while dialog_->IsOpen() is true, before the pressed check and before the demo handling. I'll also drop "yes/no questions" from the default comment. A test should check that quick-save does not save until "yes" is confirmed, that "no" leaves the save untouched, that the title action asks before leaving, and that DoAction returns 0 and does nothing while the dialog is open.